The check that turns a badly shaped list into a failed load covers the wish list, address book, cart, search, category and filter answers, but not the order page, the coupon list, the gift-card (PX money) list or the page of discount notices. When one of these comes back with an object where an array belongs, it goes through as a successful load. A page of orders with no order list at all, or a null one, also reads as "no orders" when it is really a broken answer. Users then see an empty screen instead of a failure they can retry. These lists should fail the same way the others do.

The engine keeps a table of action/key pairs, kOldServiceListKeys. For each key that belongs to the answer's action, oldServiceListHasItsShape rejects the answer when that key is neither nil nor an array. So a missing or null list passes as "none", and an object in its place fails. The actions order_list, get_cust_coupon, get_cust_pxmoney and get_message_discount are not in that table. Their lists pass whatever shape they arrive in.

Adding the four pairs covers the wrong-shape case. Orders are different, though. A page of orders that lacks big_order_list, or has it as null, tells the user nothing, and treating it as "no orders" hides a broken answer. Coupons, gift cards and notices can honestly be empty, so for them missing or null should keep meaning none. I therefore need a per-entry flag. I'll make each entry a small struct with the action, the key and a required bool. The check becomes: an array is always fine, and otherwise the answer fails if the entry is required or the value is not nil. I could have added a separate list of required keys, but one table with one loop keeps the rule in a single place. Only order_list is marked required. Every existing entry keeps its old meaning with required set to false. The comment above the table should say that missing or null means "none" except where the list must be present.

Edge cases follow from the rule. An empty array for orders is still a valid "no orders" answer. An object keyed "0" where an array belongs fails for every action. For get_cust_coupon a string also fails, because it is neither nil nor an array. An answer with only pageinfo, or with big_order_list null, fails for orders. The same kinds of answer pass for coupons, money and notices. For example, a get_cust_pxmoney answer carrying only sum_remain_value should still be read as empty.

The wrong-shape test currently builds both a wishlist service and an address service for every case and picks one with an if/else. With six actions that no longer scales. I'll move the dispatch into a helper in the anonymous namespace. It takes the action name, the owner and the receive callback, builds the matching service (PXWishlistService, PXAddressService, PXOrderService, PXRuzuzurService or PXMessageService), fires the one request and pushes the service into a vector of shared_ptr<PXOldService> so it lives until the answer arrives. Orders go through getOrderListByKeyword with an empty keyword and kStatusAll. Coupons and money share the Ruzuzur service. Anything else falls through to getMessageDiscountForPage(1, 10).

The cases should pin each boundary. For orders: pageinfo only, a null list and an object list all fail, and an empty array passes. For coupons: a string fails, while null and a missing key pass. For money: an object fails, and an answer with no list passes. For notices: an object fails, while an empty array and a missing key pass. Each failure should carry the error code 8964 the test already expects, and each success should carry 0.

Screens also need to react correctly once these answers fail. The favourable (discount) screen should show its retry face rather than "暂无优惠信息" when the first page comes back with notices as an object, and it is tested that way. The order screens probably deserve a look to make sure they show a failure and not an empty state.